Every test executable that uses the test kit has to remember to set the home directory for the demo database before it builds the kit. If it forgets, the demo database is built somewhere else on first logon. The kit should set this up itself from its own temporary home.

At present the kit constructs its window with home.path(), yet the ZORV_HOME environment variable, which the comment says is where the demo database lives, is set only through a static useHome(QTemporaryDir) helper. Each test executable must call that helper once before it creates the kit. This splits one piece of setup across two places, and the kit's own home and the one passed to useHome can differ. I will move the qputenv call into the constructor body and point it at home.path(). That way the variable always matches the kit's folder and is set before the first logon builds the database. The static helper then goes away rather than staying as a second way to do the same thing.

Callers of useHome in the test sources probably need removing, and I still need to check them. One edge case: the variable is process-wide, so two kits alive at once would leave it pointing at the later one's home. A test should check that, after building a kit and connecting, the demo database appears under the kit's home.